In the consultation window the grid stays blank until the list has been counted and its first page read. On a large list the count is slow, so the user waits for nothing to appear, even though the first page could be on screen at once. The grid should show the first page as soon as it is read, let the user scroll further while the count is still running, and then make every counted row reachable once the count arrives. A list shorter than a page should need no count at all. A failed count must not empty a grid that already shows rows.

Right now `Lee_Inicio` reads the count first and then the first page, and `Pon_Inicio` sets `total_` from that count. A first page shorter than `TamanoPagina` is taken as the whole list. Because the model only ever gets a finished `Inicio`, the window can't show anything until the count query returns. I want to read the page on its own, hand it to the grid, and count afterwards on the same connection. So the header gets a static `Lee_Pagina`, which `Lee_Inicio` should also use so the two can't drift apart. It also gets `Muestra_Pagina`, which sets up the model from the page alone, and `Pon_Cuenta`, which takes the count when it arrives.

Until the count comes, the model can't report a total, so I let Qt's incremental fetching handle it. With `sinCuenta_` set, a database given and no rows being taken in, `canFetchMore` is true, and `fetchMore` reads the next page after the last row's keys in the single leading stretch. When a page comes back short, that is the end of the list, and its row total becomes the count. `Pon_Cuenta` then does nothing if the end has already been reached or a count was already given. A count lower than the rows already read is out of date, so the rows stay and only a larger count inserts rows. `Pon_Inicio` and `Pon_Cuenta` change the model through reset and insert calls, and the view may try to fetch during those, so an `ocupado_` flag holds off fetching meanwhile. `Pon_Inicio` gets a defaulted `sinCuenta` flag so the existing callers don't change. `Cuenta_Conocida` lets the window tell whether `rowCount()` is final.

The window still needs a callback for the early page and must track that counting is in progress. The tests should pin down four cases: the count arriving right after the page, the count arriving after one fetched page, the end being read before a stale larger count arrives, and a list shorter than a page. In each case, check the row count before the count arrives and the database order afterwards.